Our test helpers can capture what a shell command prints, but they cannot report whether it succeeded. Tests that shell out to tools like gst-launch or ffmpeg need both the exit status and the merged output, so a failing tool fails the test visibly, with its messages available.

The helper header already has Capture, which runs a command through popen, reads everything it prints, optionally merges stderr, and then discards the result of pclose. That is fine for reading ffprobe output. It is not enough for a check like "does this pipeline string still launch", where the exit code is what matters. The videoflip property change elsewhere is probably the kind of thing a test should catch this way. I'd rather add a small sibling than change Capture's signature and touch every caller.

The new RunShell always appends 2>&1, since error text is what you want when something fails. It fills an optional output string and returns WEXITSTATUS of the pclose status. That needs sys/wait.h. If popen fails, or pclose returns -1, I return -1 rather than decode garbage. A command killed by a signal still goes through WEXITSTATUS, which is imprecise but acceptable for tests. A test should pin that a command like "false" returns nonzero and that "echo x" returns 0 with x in the output.